When I start the viewer with --explain and --depth-bits N, the numbers window shows no depth buffer information. It should report the bits the main window's depth buffer actually has, so I can see whether my request was met. Today only a stderr line says anything, and only when the request is not met.

Today describeMainFrame writes the lighting state with addLine and then moves on to describeProbe, so depth precision never appears in the numbers text. The start-up code already records mainDepthBuffer. Its asked field is what --depth-bits requested, 0 when nothing was asked. Its bits field is read from GL_DEPTH_BITS after the window opens, and only when something was asked. So a zero in asked is the honest signal that bits holds no meaningful value, and I should print nothing in that case rather than a misleading 0.

I'd rather not add a new line and push the probe lines down. addLine appears to return the NumbersLine it wrote, so I can keep the lighting line and append ", depth buffer: %g bits" to it. The format is %g, and bits is an int. Whether append expects a double, probably converting before formatting, needs a look. A test should pin down that the suffix appears only when asked is nonzero, and that it shows the bits the window actually has, not the bits asked for.